Attributes that carry CSS, such as inline style values, are never kept as received today, even when their content is clean and passes unchanged. They should be kept as received when nothing in them needs altering and no observer is watching. That avoids needless rewriting and keeps output faithful.

In the attribute loop of `Run`, `outcome` starts as `AttributeVerdict::Unchanged`. If `is_kept_as_received(entry, attribute)` holds, `outcome.budget_role` is taken from the entry. Otherwise the code moves on to the second-href check and whatever lies past it. Entries marked `is_css` never get the kept-as-received path, so their values probably always go through the full CSS handling, even when they would come out identical. I want a CSS-specific test that returns a budget role, with a sentinel `kNotKeptAsReceived` meaning "no". It sits right after the general test and before the href branch. The general test stays untouched for CSS because the answer depends on the attribute's content, not just on the entry.

The shortcut applies only when `observer_` is null. With an observer present, the full path probably reports per-declaration events that a fast path would skip. The role is narrowed to `std::uint8_t`, so every real role has to fit in `std::uint8_t`. Tests should cover three cases: a clean style value kept as received with the right budget role, a value needing changes still rewritten, and the same clean value with an observer attached still taking the full path.